When a program is run under the debug adapter, a HALT with interrupts enabled is treated as the end of the program. Under vantor_run this terminates the session, and in the window the session stops. Without a debugger, the same HALT just waits for a keypress, so interactive programs that wait on the keyboard cannot be debugged. Keys typed into the Debug Console (or given as launch input) should reach the program. A run that vantor_run ends through its frame limit should tell the client the program exited. When the client goes away, its pending keys should be dropped.

Right now runSlice ends the run whenever cpu.halted is set and the program hasn't exited. With endsWithSession it calls terminate, and otherwise it stops the debugger. That ignores iff1. A HALT with interrupts enabled gets woken by the next interrupt, and typing a key does exactly that without a debugger. So the condition has to become halted and not iff1. Only a halt that nothing can wake really ends the run. The comment should say so, because vantor_run's "ends at a halt" now means "ends at a halt for good".

Keys need a way in. The evaluate request turns into consoleOrEvaluate, which can send a Debug Console line to the machine as typed keys and otherwise evaluates as before. Launch "input" should go through the same key path, and the launch logic moves into its own launchProgram. Typed keys belong to the session, so dropClient has to drop them after detaching. Otherwise a reconnecting client would find the old keys still queued. Separately, vantor_run with --frames has to know how much a slice did and be able to end the run. So runSlice returns the debugger's FrameRun, or {0, false, false} when the machine doesn't run. A new DapSession::endRun calls terminate, so the client hears that the program exited. DebugServer passes both of these through.

Tests should cover several things. A program that halts with interrupts enabled must keep running across slices and must not produce a stop or a terminate. It should resume once a key is typed through the console. A halt with interrupts disabled should still end the run under the vantor_run host, and should stop it under a window host where endsWithSession is false. Reconnecting should leave none of the previous client's keys queued. endRun should send the exit to the client.